Text that ends partway through a hexadecimal character reference, such as "<a>&#x4" or "<a>&#X", currently passes isSafeXmlMarkup. The framework's XML reader then runs past the end of the text. Such input should be rejected, while complete references like "&#x41;" must still be accepted.

Right now isSafeXmlMarkup rejects only two things. One is a "<!DOCTYPE" opener, matched without regard to case, anywhere in the text. The other is a "<?" found at or after the position that findDocumentElement returns. An ampersand never matters. When juce's reader meets a hex reference whose digits reach the very end of the text, it steps past the terminating NUL and reads beyond the buffer. I can't change the reader, so the checker has to refuse that shape of input before it gets there.

Inside the existing scan, at each '&' I check case-insensitively for "&#X". I then skip hex digits using juce's getHexDigitValue, widening each char through unsigned char so that high bytes are not read as negative. The input is refused only if the scan lands exactly on the end of the text. That includes "&#X" with no digits at all. A reference that ends in ';' or any other non-hex character stays accepted. Tests should pin the two cut-off cases, the lowercase x with one digit and the bare uppercase X, plus a complete reference that still passes.